The two Ratio test suites (the window test and the maths test) each carry an identical hand-written table of long-entry cases for the "long parts stand clear of their neighbours" check. The copies can drift apart when one is edited and the other is not. The two suites should share a single definition of these cases so both always exercise the same inputs.

Right now RatioTest::LongPartsStandClearOfTheirNeighbours and RatioMathsTest::LongPartsStandClearOfTheirNeighbours each declare a local anonymous struct holding a subTopic and a vector of TypedEntry. Each fills it with the same six cases: sub-topic 0 with "999999999999999" typed into entry 0, 1 or 2 alone and then into all three, and sub-topic 1 with entry 1 alone and then entries 0 through 3 together. Both loops then call textsOutsideOrOverAtBothSizes and expect an empty QStringList. Nothing ties the two tables together, so a new case added to one suite would quietly go missing from the other.

I'll move the table into a shared support header, named for what it holds, that exposes a small struct and a function returning the cases. Each test will then iterate over that function's result, with the SCOPED_TRACE and the assertion left unchanged. Both files now include that header where they included tests/support/RoadTextsClear.h. The new header probably needs to include RoadTextsClear.h itself, because both tests still use TypedEntry and textsOutsideOrOverAtBothSizes. I'll check that it does. A shared table is better than a helper that runs the whole check, because each suite keeps its own fixture and w(). The cases must match the old ones exactly so that coverage does not change.